When a client stops reading, the simulator lets about a megabyte of output pile up and then silently throws all of it away, so result codes and messages vanish in ways no real modem would produce. A client whose line runs at the wrong rate is still understood perfectly, which hides baud-rate bugs. The simulator also cannot play an incoming call, steady unsolicited RING and registration chatter, or changes to send delay, indication hold and status-report sequences while it runs. All of these are needed to test clients against realistic line behaviour.

Today `Emit` walks all of `output_` on every chunk to total the queued bytes. Once the total exceeds `kMaxQueued`, it clears the whole queue. The master fd is watched for `POLLIN` only, so the simulator never learns when a blocked client becomes writable again. `Pump` probably just retries on a timer. `ReadClient` compares the client's rate with the profile's `defaultRate` and logs a mismatch, but unless it is silent it passes the bytes to `device_->Receive` unchanged.

I want back-pressure instead of loss, the way flow control behaves on a real line. I'll keep a running `queued_` count instead of re-summing the queue. Past the limit, I set `inputPaused_` so the device gets no more commands, and incoming SMS wait in `heldDeliveries_` until the client drains. An `UpdateWatch` helper builds the poll mask from `inputPaused_` and `waitingToWrite_`. It unwatches the fd when input is paused and nothing waits to write, and does nothing while hanging up. Dropping only the oldest bytes, which the old comment described, would still cut answers in half and make client tests flaky. Raw `InjectBytes` has no device behind it to stall, so whatever cannot be queued there is counted in `droppedBytes_` and reported by `DroppedBytes()`. For a strict rate I map every byte in both directions to a character with the high bit set, so a misframed stream never contains a command or a result code. `strictRate` defaults to false, which keeps the current log-only behaviour.

`Ring`, `SetChatter` and `ChangeSettings` back the new control commands. Chatter runs from a self-rescheduling tick tagged with a generation number, so turning it off and back on invalidates stale timers. `ChangeSettings` leaves storage sizes, quirks and power-on busy time as they were. Tests should check four things. A stalled client that resumes gets every byte in order, with held deliveries arriving afterwards. A mismatched rate gets no OK. Injections over the limit increase `DroppedBytes`. `reports 20,00` parses, and bad hex or a multi-byte octet is rejected.